The settings reply and the RSS feed title, feed item and download filter replies are still parsed into a whole JSON document before their values are copied out. The NAS can send large replies, so this costs memory for no gain. These readers should read the reply's body as it streams past, as the task list reader already does. The cached records they fill must end up the same as before.

RunReaders looks like a fuzz or test driver. It feeds one reply into every reader: some readers get the parsed document, and ParseTaskListJson gets the raw body. I am moving ParseSettingsJson, ParseRssFeedTitlesJson, ParseRssFeedListJson and ParseRssJobListJson to the streaming form in the header. In the poll cycle, the command is given a reading object through ReadReplyInto, and a store step copies the result into the cache. Once those entry points take the body instead of a Json::Value, this driver has to pass body to them. The other readers (BT and HTTP task info, engines, search results) keep taking document. The selector's 0x80 bit still decides whether the feed title reader runs at all.

Several edge cases must not change behaviour. A reply that is not an object, such as "[]", must still return false and leave the target untouched. A group of another type must leave its block as it was, and a missing group must reset the fields it fills to their defaults. Integer-typed keys must still accept only JSON integers. The reader tests need updating the same way: the settings tests pass the raw string, and the list-reader cases convert their document back to a body through a helper, probably BodyOf. The tests should confirm that each of these cases still holds when the reply arrives as a stream.